On machines without a GPU, such as Xvfb, remote sessions or headless boxes, the SDL kit still picks OpenGL. That means Mesa's llvmpipe or softpipe, which use more CPU per frame than SDL's software renderer and add start-up delay and memory. Where OpenGL can only be a software rasteriser, the kit should draw with SDL's software renderer.

Today createRenderer asks SDL for an accelerated, vsynced renderer and falls back to software only when that fails. Mesa's software rasterisers succeed, so SDL hands back an OpenGL renderer that is really a CPU rasteriser. For a 640x480 picture made of blits, that costs more than SDL's own software path. I plan two checks. First, before trying OpenGL, look for a graphics device: /dev/nvidiactl, or a renderD or card node under /dev/dri. Without one, create the software renderer directly. Second, after an OpenGL renderer is created, read GL_RENDERER through glGetString. If it names llvmpipe, softpipe or swrast, destroy that renderer and use software instead. Either check can be fooled on its own, which is why I want both. If the user has set SDL_RENDER_DRIVER, their choice stands and neither check runs.

The string test is pure, so I am putting kitSdlSoftwareGl in the internal header and testing it without a display. The test needs llvmpipe, softpipe and "Software Rasterizer" to count as software. It must also show that hardware names mentioning Mesa or LLVM do not count: the Intel Mesa DRI string and the AMD navi23 string with LLVM in it. Empty and null strings return false. A display test on Xvfb should show that the software renderer draws and keeps the schedule.